In the clock view, the "Paused" badge is a separate label from the form's layout, drawn over the stage picture. The controller has to hide it by hand when the screen is blank. Pausing should show "Paused" under the time, where the direction marker goes, without moving the time. A blank screen should show no badge.

Today TClockViewForm looks up lblPaused, sets its caption and transparency, and lowers the stage beneath it. The controller passes paused && !blank at three places, and Paused() reads the label's caption back. The badge lives outside StageView, so the stage's layout, its accessible description and its blank handling know nothing of it. I'll give StageView its own paused state and a badge rect and font in its picture. relayout() then drops the marker while paused and fits a bold "Paused" into the marker's place. To keep the time still, the band under the line reserves the badge's height whenever the marker option is on or the view is paused. That holds even when overtime hides the marker.

The blank check probably still needs care inside the stage. describe() should add "paused" only when not blank, and painting should likewise skip the badge on a blank screen, so the controller can pass m_paused straight through. The form keeps a plain m_paused flag. A test should pin down that pausing leaves LineInk() unchanged and puts a wide black badge under the time.